The "Soundfont Player" type loads with its control panel (Ctl_SamplePlay2) but has no engine unit behind it, so patches that use it produce no sound. It needs a working audio unit registered under that type so that these patches play.

Today the registry line for "Soundfont Player" lists Ctl_SamplePlay2 as the panel class, but the unit column reads "-" with a count of 0. That is the same form as "Sub Panel", which is purely a panel-side container. For a sample player this means nothing is created on the engine side. The type id 86, the codes 486 and 292, and the flags 0x11e0 stay as they are. The only gap is the missing unit, so I am adding ug_sample_player2 and registering it against the existing type rather than creating a new type name, which would break saved patches.

The registry test has to follow. Its expected line for "Soundfont Player" becomes ug_sample_player2 with 5 in the last column. That column is probably the unit's plug count, so I need to check it against the plugs the new unit actually declares. The other expected lines, such as ADSR and PatchMemFloatIn, stay as they are. Separate tests should cover the unit's behaviour itself.